Each of our benchmark programs carries its own private copy of the same plumbing: wall and CPU clocks, median/min statistics, loops that read or write exactly n bytes, a raw pseudo-terminal, and a client speaking the simulated USB socket's request format. The copies have already drifted. They differ in what an empty run reports, whether the terminal is put in raw mode, and whether descriptors leak on early failure. I want the download benchmark, and the others, to measure their plain floors through one shared definition, so figures are comparable between benchmarks and a fix lands once. The reported numbers should not change.

Today this benchmark defines its own NowMs, Stats and Of (median and minimum, zeros when empty), ReadFull and WriteFull, a U32/PutU32 pair, and ThreadCpuMs. It also hand-builds the USB request in UsbFloor, writing 'T','U', op 3, two zero words and the length at offset 12, then waits for an 8-byte reply whose first word must equal the length. The serial floor opens a pseudo-terminal by hand, holds the slave open so the line stays up between reopens, sets it raw with cfmakeraw, and writes blocks with an inline retry loop. The other benchmarks repeat nearly all of this with small differences. One Of returns -1s and a worst, another returns zeros. One pty struct sets raw mode on both ends, another sets none. The settings bench calls its clock WallMs.

The cause is plain copy-and-paste. The cost shows in the error paths here. UsbFloor returns -1 without closing the socket when connect fails or a reply is wrong. The serial block leaks the master if grantpt, unlockpt or ptsname_r fails after posix_openpt succeeded. One shared set of helpers, owning descriptors in RAII types, removes both leaks. It also makes "floor" mean the same thing in every program.

Everything moves into a single header with a plainfloor namespace. This file pulls in NowMs, Stats, Of, GetU32, PutU32 and WriteExact by using-declarations, and calls ReadExact, UsbClient, PlainPty, WriteAll and CpuMs qualified. ServeUsb keeps its own loop, because it is the sink's side of the protocol. It just switches to ReadExact with -1, which I take to mean waiting without a time limit. The writer side of UsbFloor becomes a UsbClient built with -1, so its replies are awaited in read() the same way the sink's requests are. That keeps the floor from gaining a poll the sink does not pay. I considered leaving the request framing here and sharing only the byte loops. But the settings and link benches need the same client, and the framing is exactly the part that must not drift.

Some things need care. WriteFull used send with MSG_NOSIGNAL, and the shared WriteExact has to keep that for sockets. Otherwise a peer that closes turns into SIGPIPE instead of a -1 run. The pty write must stay on plain write(), since send fails on a terminal, which is why that path goes through WriteAll. I still need to check that UsbClient::write compares the reply's result with the block length, as the old code did. PlainPty must keep the held slave open and raw. Its destructor replaces the explicit close(held) and close(master), so the reader thread must be joined before the pty goes out of scope, as it is now. Of called with no default must still give zeros for an empty set, to keep this report's figures unchanged, while the print benchmark passes -1.

The other benchmarks change in the same way. The print test drops its Pty struct and its CpuSeconds, and gains an IdleCpuPercent helper. The link bench drops PtyPair and writes through pty.held. The settings bench maps its CpuMs onto RusageCpuSeconds and its Median onto Of. Headers that only the old copies used, such as termios.h, time.h and cstring, go.

A test should pin down the shared pieces. ReadExact must return false on EOF and survive short reads. WriteExact must handle partial sends and not raise SIGPIPE. Of must give the median at index size/2, the minimum, and the chosen default for an empty set. PlainPty must give raw mode and a slave that stays open. UsbClient must emit the 16-byte header with the length at offset 12 and reject a mismatched reply. Beyond that, each benchmark should still build and report as before.